When someone types a filter into a search box, such as the bone picker's, and the text isn't a valid regular expression (for example "hand(" or "[a-"), the web page just shows an empty list, as if nothing matched. The page should be told when a search box's text isn't a valid pattern, so it can say so and not leave the user confused. Valid filters, and an empty box, should stay as they are.

Today the widget tree gives an SEditableTextBox its text, hint and read-only state, and nothing else. An SSearchBox is such a text box, so the page gets its text but can't tell a filter with no matches from one the picker can't parse. The bone picker reads its filter as an ICU regular expression after lower-casing it. So I'll check the text the same way: lower-case it, compile it with icu::RegexPattern::compile, and look at the UErrorCode. The compiled pattern goes in a unique_ptr so it is freed. Checking with ICU itself, instead of some hand-written idea of what counts as valid, means the page and the picker can't disagree. I'll add "invalidPattern" only when the widget is an SSearchBox, its text isn't empty, and it doesn't compile. Plain text boxes don't filter anything, so they get no flag, and an empty filter is never flagged.

The test needs to pin both sides. Plain text, a character class with an alternation, an inline flag with \b, and the empty string must all come through unflagged. An unclosed group, an unfinished range, a bare "*" and a reversed repeat bound like a{2,1} must come through flagged. Reading the value with a default of false covers the case where the key is missing.